The main window currently hard-codes every work area. It includes and constructs the search, basket, orders, stock, campaign, finance and other areas itself. It keeps its own table of tab names and button names, and decides which buttons and inner pages start hidden. It builds the grids' pop-up menus and wires the basket shortcuts to a fixed tab name. Because of this, the shell depends on every subsystem, and adding or changing an area means editing the window. The window should become a plain frame that areas are added to from outside. Each area should apply its own settings, rights and roles.

Today `pencereyiKur` calls `calismaAlanlariniKur`, which news up fourteen concrete area classes in a fixed order. It maps each tab object name to a tool-button name through a hash, with odd spellings like `btnTaccat` kept because other code finds buttons by name. It hides seven buttons, hides four inner pages by caption, and opens `tabArama`. `calismaAlaniAc` has a special case: for `tabFinans` it picks "Cari Hareket" or "Banka Hesapları" from `m_roles.tabCariHareket`. `menuleriKur` builds the grid pop-up menus, apart from the basket page's own `ppSepet`, with disabled actions. `ackSepet` and `actSepet` are connected straight to opening `tabSepet`. All of this forces the shell file to include analysis, catalog, content, finance and orders headers.

The root problem is direction of knowledge. The shell names every area, and the areas' private behaviour leaks into it: Finance's default page, the basket's name for the closing check, each area's hidden pages. I want the frame to know only `CalismaAlani`. The program's wiring code will call a single `alanEkle(area, buttonName, visible)` per area, in tool-bar order. That adds the widget to the stack, records it in `m_areas` and a new ordered `m_areaOrder`, and creates the checkable button. It hands the button to the area via `butonKur`, sets its visibility through `butonGorunur`, and loads saved box states. The first area added becomes the open one, which replaces the hard-coded `tabArama`. `calismaAlaniAc` then asks the area (`acilirken`) instead of special-casing Finance, and takes the button from `area->buton()`. That lets `m_areaButtons` and `alanButonu` go.

I considered keeping the name tables and only moving construction out. That leaves the button-name hash and hidden lists in the shell, and `CalismaAlaniAdlari` would drift from whatever the wiring adds. So that table goes too, and the ordered list becomes the source of truth. The pop-up menus belong to the grids that answer them, so `menuleriKur` and `menu` leave the shell entirely. The blanket disabling in `eylemleriKur` no longer needs to exempt the two basket actions. Instead, `eylemBagla` and `dugmeBagla` let the wiring enable an action or button and connect work to it. I look it up with `findChild`. A wrong name would dereference null, so the wiring must use exact names; I may want an assertion there.

After login the areas need shared context. `alanBaglami` gathers the company connection from `TDataListeModul`, the user, properties, rights, connection id and an `aktifSure` callback. `alanlariHazirla` passes it to each area's `hazirla` and emits `baglamHazirlandi`. `alanYetkileriniBildir` forwards rights changes. `rolKolonlariniUygula` lets each area apply roles and then applies the window-level column rules through `PencereHedefi`. `GetGridValues` reruns it because the saved column layout would otherwise show hidden columns again. Customer-view callbacks are now merged by `musteriGorunumuEkle`: only non-empty members overwrite, and the view is rebuilt only when a user exists. This lets the basket area supply `sepetSayfasiAktif` itself instead of the shell comparing to `tabSepet`. The closing check gets `kapanisSepetiKur` for the basket's has-rows and show callbacks.

Elsewhere, the flow file's customer-view step switches to `musteriGorunumuEkle`. The header drops `ProfilHedefi` and the concrete forward declarations. Every area class needs `butonKur`, `acilirken`, `hazirla`, `yetkilerDegisti` and `rolUygula`. A new wiring unit must add the areas with their old button names and visibilities and re-create the hidden inner pages. Headers that moved (`TfrmPreloader`, `TFormArkaplan`, `AdimSirasi`) need their includes updated.

Tests should pin several things. Adding areas yields buttons in call order with the given object names. The first added area is current and its button is checked. Areas added with `visible` false have hidden buttons. Actions stay disabled until `eylemBagla` enables them, and the bound work runs on trigger. Partial `musteriGorunumuEkle` calls do not clear earlier callbacks. Role columns stay hidden after `GetGridValues`.